Converting a large NumPy array into the engine's internal matrix is slow. The copy runs on a single thread and keeps the Python interpreter lock held the whole time. This hurts in two ways. Big inputs take longer than they should on multi-core machines. Other Python threads are also blocked while the copy runs. The conversion should use the engine's existing worker pool and let other Python threads run during the copy. The resulting matrix must stay the same for every dtype and memory layout, including row-major, column-major and negatively strided arrays.

Today `copy_block` takes a buffer base pointer, byte strides `s0` and `s1`, and a row and column count. It fills the top-left corner of a `Matrix` through `m.row(r)`. It has two paths. When `|s1| <= |s0|` it reads each source row in order. Otherwise, for column-major-like layouts, it walks 64-by-64 tiles so the strided reads stay cached. All of this runs on the calling thread while the interpreter lock is held. For large arrays that is wasted cores, and every other Python thread stalls.

Each destination row depends only on its own source row, so the work splits cleanly by rows. I plan to turn the body into `copy_rows`, which covers a half-open row range `[r_begin, r_end)`. It will write through a raw `double*` and a row stride taken from `m.data()` and `m.cols()` rather than calling `m.row()`. That way workers touch only plain memory and never the `Matrix` object's methods. The tiled path keeps its 64-row tiles, but they now start at `r_begin` and are clipped to `r_end`. A chunk that is not a multiple of 64 just gets a short last tile, and the result is unchanged.

`copy_block` keeps its signature, so its callers need no change. It will release the lock with `detail::ReleasedLock` and call `parallel_for(rows, 256, ...)` to hand blocks of rows to the pool. Releasing the lock only works because the caller holds the Py_buffer. While the buffer is held the array cannot be resized or freed, so `base` stays valid. I should check that every caller of `copy_block` really holds the buffer across the call, and I should document that requirement. Another option is to parallelize by column tiles in the column-major case. That would let two workers write the same destination rows, which mixes badly with row ranges and gains little, so I am splitting by rows only. The `load<T>` helpers must not touch Python objects. I believe they only read raw bytes, but I need to confirm that before releasing the lock. I also need `core/parallel.hpp` and `python/unlocked.hpp` included.

There are edge cases to handle. Negative strides must still work, since `base + r * s0` with signed `Py_ssize_t` stays correct for any row index. With zero rows, `parallel_for` should do nothing, and I should verify that it does. Small inputs under the grain of 256 probably run as one chunk, but the lock is still released for them, which is fine. If the matrix's column count is larger than `cols`, the extra columns keep whatever they held before, just as they do now.

Tests should compare the converted matrix against NumPy for several dtypes and for C-ordered, Fortran-ordered, sliced and reversed arrays. Row counts should sit below, at and well above 256, and also not be multiples of 64, so chunk and tile boundaries get exercised. One more test should start a second Python thread during a large conversion and check that it makes progress.